Starting the program fresh with "x.wav -burn -exit" (audio type) should burn the file to the recorder without a dialog and then exit, the same way it already does when "-file x.wav -burn -exit" is handed to a window that is already running. Today only the handed-over path is covered. A scripted first start needs the same unattended burn-and-quit behaviour, with no instance left running afterwards.

The existing instance test only covers the hand-over path. It starts a first window minimized with "-type audio" and then starts a second process with "-file x.wav -burn -exit", which passes the arguments to the running window. That window burns to the virtual recorder and exits without asking. A first start that carries a bare file name plus -burn -exit is not exercised. For the start path I want the same outcome: the file is added, the burn runs with no dialog, and the process quits with code 0 once the burn succeeds. The start arguments probably go through SetStartArguments, and the window's own start step still needs a look so that it honours -burn and -exit and not just the file.

I am extending the existing test rather than adding a separate one, because the drive setup and the WAV fixture are shared. I rename the test to BurnAndExitFromTheCommandLineBurnsAndEnds. The first part starts alone with "-type audio x.wav -burn -exit". It expects Wait() to return 0, expects burn.bin to appear in the drives' output directory, and expects InstanceIsRunning() to be false afterwards. Then it removes the output directory so the handed-over half can check its own burn.bin without the first run's file still being there.